The code that readies a thread's per-thread runtime data (the C++ runtime's exception data and a worker's malloc arena and parser storage) is tangled into the worker pool. It should stand on its own and be tested against what the dynamic loader actually allocates, not just counted.

Today the pool header declares `make_exception_data` and `prepare_worker_thread`, and the pool source implements them. That source walks the loaded images' PT_TLS headers to find the block sizes glibc may allocate lazily, then mallocs and frees a block of each size so the thread's cache can hand it back. It also keeps `kMappedOnItsOwn` and pulls in link.h, malloc.h and the parser grammar only for this. None of that is about running a pool. The only test drives failure points and counts allocations, so it never shows that the loader really gets a probed block. I plan to move both functions, and the helpers, constant and includes they need, into a header and source of their own. The pool header will include that header, so `PrepareThread` users and `worker_main` callers still see the declarations.

The old test in the allocation-failure file goes with the code. The preload library will record each allocation's thread id, size, block, caller and whether it came from the loader, into a fixed array so that recording never allocates. A new test can then probably pin down that the loader's lazy TLS allocation on a thread's first throw has one of the probed sizes and reuses the block the probe just freed. It should also check that a failed probe still leaves nothing made.